A String holding a NUL or a lone surrogate cannot be passed between objects over the D-Bus automation bridge, because the bus accepts only valid UTF-8 as a string. Every string the run time can hold should arrive whole, code unit for code unit, as an argument, a result and by reference. Ordinary text should still reach hosts in other languages as a plain string.

Today WireValue::encode puts any value without a dedicated case (a String among them) on the wire as a plain `s`, through wrap(vb::CStr(v)). decode accepts a String only when the variant is a QString. D-Bus demands valid UTF-8 in `s`, so a text with an embedded NUL or an unpaired surrogate is probably mangled or refused by the bus. It does not come back intact. I could always send Strings as UTF-16 units, but that would make ordinary text opaque to other-language hosts. So I keep `s` wherever the text can travel that way and fall back to `aq` (the raw code units) only when it cannot. The String code says what the value is either way.

In the header I declare travelsAsText, which scans for NULs and for surrogates that are not a high followed by a low, and text, which picks between `s` and `aq`. The implementation must register QList<ushort>. On decode, the `aq` value can arrive as a QDBusArgument, so I check its signature there. Error messages are a different path, and there I substitute U+FFFD. Tests should round-trip a NUL at the start, middle and end, lone high and lone low surrogates, low before high, a valid pair, and a megabyte of text with and without a NUL. Each case goes through Echo, by reference through Twice, and through raised errors, and a test should also check that plain text still replies as `s`.